Players cannot choose the order their mods load in. The launcher passes -mod= in whatever order the mods sit in the settings store, and many mods only work when loaded after their dependencies. Players should be able to reorder the mod list, by dragging or with Ctrl+Up and Ctrl+Down, and the launch line should follow that order. The order must also survive a restart. Settings saved by older builds, which have no order, must still load in their old order.

Today readRegistry loads the mods table entry by entry in store order, and saveRegistry writes each mod's name, dir and checked values and nothing else. The session's mod entries are therefore in store order, and the -mod= argument probably follows that vector. The list widget is filled from the same vector but cannot be rearranged. So I store a per-mod load position on save. On load I read it if present, falling back to the entry's store position, and stable-sort so that ties keep store order. A store without any order value then loads exactly as before. A failed table load still has to leave the entries consistent before the error propagates. In the window, I make the list an internal-move list. Each item carries its mod id. After a move, the list order is written back into the session's entries, but only when every item maps to an entry and the list has as many items as the table, so a list that does not match the table changes nothing.

The test should start with three mods in a known store order and move the first down with Ctrl+Down. It should then check that modNames reflects the move and that a singleplayer launch passes -mod=@ACE;@CBA;@JSRS. After close, mod "2" should have order 0 in the store. After reopening, both the session and the list should keep the new order. A small storedValue helper lets the test read any stored integer.